JSON parsing allocates a fresh vector for every array and object. It regrows each vector while the values are read, which costs a lot when parsing many small rows. Allocation should drop, without one parse ever affecting another. In particular, a parse that fails partway must leave no state behind for the next parse on the same thread.

Right now parseArray builds a local Array and push_backs each item into it. Every container therefore grows its own vector, and most likely the object path does the same with members. I plan to collect items and members on scratch stacks, one pair per thread, kept between parses. When each container closes, it moves its slice into a vector of exactly the right size. A parse never calls out, so it can't be re-entered on its own thread, and thread_local storage is enough.

The risk is a parse that fails partway. parseArray returns false as soon as an inner value fails, which strands that array's partial items on the stack. So run() wraps the real work. Afterwards it clears both stacks, and it gives the memory back if one huge document grew them past a kept capacity. The test should parse a truncated nested document first, then parse a valid one on the same thread and check it round-trips exactly through stringify.